The compress and decompress windows each carry their own copy of the same run machinery: the progress gauge, the action and Close buttons, Close turning into Cancel during a run, cancel-and-wait on close or reject, the runEnded signal and the after_progress_shown hook. The copies are nearly line-for-line identical, so any fix or behaviour change has to be made twice and can drift between the two. I want both windows to share one implementation of that run lifecycle. Each form should keep only what is its own: its fields, what enables its action button, what it starts, and how it reports the outcome.

Today TZellISOCompressForm derives from QDialog and builds its own gauge_, compress_button_ and close_button_. Its start_run resets the gauge to 0–100, clears fields_, relabels Close as "Cancel" and disables inputs, then hands the worker to a ToolRun. end_run reverses all of that, calls show_outcome with compress_outcome, clears fields_ again, refreshes the button and emits runEnded. cancel_and_wait, reject and closeEvent make sure the worker stops before the window goes. The decompress form has the same code, differing only in the button text, its starting enabled state and the name of the update slot. The header comments even point each form at the other for after_progress_shown.

The fix is to take the whole lifecycle out of both forms and put it in a common base, ToolWindow, in tray/ui/forms/common/tool_window.h. Each form then derives from it and supplies three hooks: set_inputs_enabled, update_action_button and finish_run. finish_run releases the worker and returns an app::RunOutcome, and the base passes that outcome to show_outcome. This way the base never needs to know which result code maps to which message. Making finish_run return the outcome, rather than show it itself, keeps the display code in one place.

I could share less, for example a helper that only builds the buttons. That would still leave cancel, close and reject handling copied in both forms, and that handling is the part most likely to drift. So the base owns the gauge, the button pair, the Close/Cancel switch, ToolRun, fields_, cancel_and_wait, reject, closeEvent, runEnded and after_progress_shown. The forms reach these through make_run_controls, gauge(), action_button(), start_run and show_run_progress. Because the base now uses the name start_run, the form's entry slots are renamed start_compress and start_decompress. update_compress_button becomes the update_action_button override.

Some edge cases need care. update_action_button returns early while running(), and it must now be virtual, because the base calls it after a run ends. The decompress form disables its action button right after make_run_controls, which the compress form does not. That difference should stay in the form and not move into the base. The destructor still calls cancel_and_wait. Because the worker lives in the derived class, the derived destructor must join the thread before worker_ is destroyed; relying on the base destructor would be too late. The worker's progress call now goes through show_run_progress, which probably updates the gauge and calls after_progress_shown. I still need to check that it runs on the same threads as before.

Other changes follow. Both headers drop QDialog, functional, RunFields, QProgressBar, QPushButton and ToolRun, and drop their own running, reject, closeEvent and runEnded declarations. The .cpp files no longer need QCloseEvent or the tool_run include. Anything outside the forms that uses running(), runEnded, after_progress_shown or reject on these forms should now reach the base versions. The object names "CompressGauge", "CompressBitBtn" and "CloseBitBtn" are probably looked up by tests, so the base must keep them. The compress form's "Cancel" text is a bare literal and not a text constant, and the base should keep the same wording.

Tests should pin down, for both forms, that:
- the gauge appears at 0 when a run starts and hides when it ends;
- Close reads "Cancel" during a run, and pressing it requests cancellation and disables it;
- closing or rejecting mid-run waits for the worker;
- runEnded fires once per run;
- the action button's enabled state follows the inputs again after a run;
- a cancelled compress still reports the outcome that compress_outcome gives for a cancel request.